When the script changes under the page being shown, the page ends and is formed again, but its text then plays out again at the normal pace. An author editing the script has to wait through it every time. The re-formed page's text should appear at once.

Today LeavePage sets leaving_ and end_wait_, so the current page ends at its next round and the window's texts are cleared. PerformPage then runs again for the re-formed page. It resets leaving_, shows the text through ShowText with the usual window effect, and waits. Nothing carries over to tell it that this page is a re-form after an edit, so the text is revealed gradually as if the page were new.

I'll have LeavePage set a one-shot member, text_at_once_. PerformPage copies it into a local and clears it at the start, so only the next page is affected. After ShowText it calls FinishWindowEffect when the flag was set. This is better than reusing leaving_ or end_wait_, because those drive the ending of the old page and leaving_ is already reset on entry. A page with empty text still consumes the flag. I should also check that a page that returns early, with no engine, does not keep the flag for a later page. The IGPerformer comment needs the same note. A test should check that text shows complete right after LeavePage, and that the page after that plays normally again.